COPY OUT exports today copy every row's body into a CopyBuffer before the caller sees it, although an export writes each row on at once. Exports need a way to take rows straight from the connection's inbound buffer, failing exactly as the current read does.

MuleConnection::copyData calls session_->getCopyData and then judges the count itself. A positive count or -1 goes back to the caller. A -2 throws NetworkException with "Getting data from the network failed;". Anything else hits OXLEN_NOT_REACHED with a message that names getCopyData. The session is gaining a getCopyRows template that hands row bodies to a sink. The connection needs a matching copyRows template. Because it lives in the header, it cannot see a judgement that sits only inside copyData's body. I could copy the three checks into the template, but then the two roads could drift apart. Instead I move them into a private static copyOutcome(int32 n), which both copyData and copyRows call after checkConnected.

The unreachable message now names "the session's COPY read", since either call can produce the count. The contract stays the same for both roads: a row count of at least 1, -1 at the end, or a NetworkException on -2. A test should pin down that copyRows returns the number of rows handed on and hands on nothing when it returns -1 or -2. The fuzz harness gains a getCopyRows path for this.